The main window class and its widgets still carry generic names like Form1, PushButton5, Frame2, Text5 and ListView2. This makes the pointer rules and their tests hard to read. Give the window and its controls names that say what each one is for, with no change in behaviour.

Right now PointerRules takes a Form1. Its constructor builds the hover set from PushButton1, PushButton2, PushButton5, PushButton6 and PushButton7. The reset set holds the form itself plus Frame2, Text5 and ListView2. It then adds every widget from form.controls() to its watched set. Nothing in that logic is wrong. The only trouble is that none of these names tell you which control is which. The layout class is being renamed to MainWindowLayout, with fields like chooseFolderButton, destinationFrame, destinationEdit and intervalList, and this file has to follow. I keep the same five hover controls and four reset controls and only change the names they are reached by, so the pointer behaviour stays exactly as it is.

The header changes with it: the forward declaration, the constructor, the m_form reference, and the class comment. The include moves to MainWindowLayout.h. The pointer test changes too. Its area() lookup uses findChild with the object name, so the widgets' object names must probably match the new field names. The test table should still show the hover pointer on the five buttons and the default pointer on the background, destinationFrame, destinationEdit and the intervalList rows and header. It should also check that fixedFolderOption, which sits inside destinationFrame, does not reset the pointer.